Settings such as the last folder used to open files and the download address are not reliably kept between runs of the application. They should be stored in a preferences file of their own and survive a restart. Values with spaces, semicolons or equals signs must come back unchanged. A missing setting should fall back to a default. The existing ini.tly settings file must not be created or altered.

The platform layer has small helpers for dialogs, handlers, JPEG and string grids, but no single place to read and write user preferences. Things like the last-used folder are probably either lost at exit or mixed into the older ini.tly settings file, which other code may read in its own format. I want a small preferences module under platform with a read call that takes a key and an optional default, and a write call. It stores keys in their own ini file in the working directory. This keeps the old file byte-for-byte as it was, instead of bolting new keys onto a format I don't control. Grouped keys like "files/lastFolder" and "download/address" map naturally onto ini sections. The values need care because ini syntax gives special meaning to semicolons and equals signs, so writing has to quote or escape them and reading has to undo it.

The test should run under the GUI fixture, which probably gives each test a clean working directory; I still need to check that. It should pin down five things: an unset key returns the given default, both written values read back exactly, including "a b;c=1", the new file exists afterwards, and ini.tly is not created.